When the client process is killed partway through applying an update patch, the result is a game folder in an unclear state. If the kill comes after the patch has committed but before the new version is recorded, the remaining renames and deletes are never finished. The staging folder stays behind, the installed version stays at the old one, and the patch progress file lingers. On the next start after login, the client should finish such an interrupted patch. Every file change should land, the new version should be recorded, and the leftovers should be cleaned up.

Today the version of a patched app is recorded only in OnAppUpdateFinish, and only when the job reports kAllSucceed. That is the last step of a run that went through cleanly. The patch job keeps its progress in updatetask.json in the data folder, which holds the entries, a commit flag and the install target. Nothing reads that file again when the process starts. So a kill between the commit mark and the manifest write leaves the files half renamed, the .Game.patching staging folder in place and the old version on record. Nothing ever comes back to finish it.

I want two things. First, the version should be recorded at the point the patch commits, through a patch_committed callback on the host, and not in OnAppUpdateFinish. The manifest then follows the files on one path, whether the patch runs live or is resumed. Second, StartAfterLogin should first look for a leftover record and hand it to download::RecoverInterruptedPatch, which finishes a committed job's renames or drops an uncommitted one. For a committed job it should record the version and remove the file. Recording needs the full task info, not just appId and package. So the patch task will carry a note, the task serialized with TaskInfoToJson, and recovery parses it back with TaskInfoFromJson. I check that the parsed appId matches the record's appId before I trust it.

Edge cases: an uncommitted record should not record a version. An unparsable or mismatched note should skip recording, but the record file should still be removed so recovery does not repeat on every start. RecordPatchedVersion logs a warning if safe_join fails, if recordInstall is missing, or if recordInstall returns false. The kHasFileFailed branch in OnAppUpdateFinish stays the same and still starts the missing-files download. I still need to check that download::RecoverInterruptedPatch actually applies the rename and delete actions and removes the staging folder.

The fixture needs to keep its DownloadEnvironment, so a second manager can be built on the same data folder to play the restarted process. I'll add an environment_ member that is assigned in setup.

The test writes by hand what a kill after commit leaves behind. That is a staged file under .Game.patching, plus a progress record with commit set to true, the task note, and two entries: action 2 for sub/b.txt and action 3 for old.cfg. The test then shuts the manager down and starts a fresh one. It asserts that sub/b.txt holds the staged contents, that old.cfg is gone, that the staging folder is gone, that exactly one install is recorded for the app, and that updatetask.json has been deleted. It builds the JSON with a rapidjson Writer and loops over tuples, which brings in the stringbuffer, writer and tuple headers.